Several source files still contain raw non-ASCII characters. The user repository tests have accented names such as Élodie, Anaïs and Ç3PO in string literals, and the same is true of other tests and of some comments, which use ellipsis characters and a literal é. How a compiler reads these characters depends on its source-charset setting, so the tests can quietly compare the wrong strings on some toolchains. All sources should be plain ASCII, and every test should keep checking exactly the same Unicode text as before.

In the test data for repairsOnLoad and suggestLogin, QStringLiteral is given literal accented characters: "Élodie", " Anaïs " and "Ç3PO". The expected outputs are ASCII ("elodie.martin.durand", "anais", "r2.d2.c3po"). So the tests only mean something if the input really holds the precomposed code points. If a compiler treats the file as a different code page, the input becomes mojibake and the transliteration check tests garbage. The save path in the repository already avoids this by spelling out UTF-8 bytes, and its comment says why: so every compiler reads them alike.

I'll write the characters as universal character names: \u00c9 for É, \u00ef for ï, \u00c7 for Ç. A \u escape names a single code point whatever the source encoding is. It also pins the precomposed form, so no decomposed sequence can slip in from an editor. Copying the byte-escape style from the repository source would also work, but it ties the literal to UTF-8 execution-charset assumptions and is harder to read. UCNs in QStringLiteral say what I mean. One thing to check: \u00c73PO must not be read as a longer escape. \u always takes exactly four hex digits, so the 3 stays a literal character.

Other files need the same treatment: the user round-trip test, the log entry format test with é in both the entry and the expected line, and comments that use … or a literal é. For the comments I'll write "..." and "e acute". The test data should stay the same, only spelled in ASCII, and a check for non-ASCII bytes across sources would help stop new ones from creeping back in.